Each `lotrix-cli report NAME` report class restates things the analysis engine already knows. It carries its own summary text and a flag saying whether it needs a draws file. It also calls the engine's Show…Report function itself to fill a pane. So a report's description can drift between the CLI and the GUI, and every report duplicates the same rendering step. Each CLI report should only turn its command-line options into the engine's parameter set. The summary, file requirement and rendering should come from one shared place, so the CLI and the GUI stay consistent.

Today each TReport subclass (first-last, sum, sum-for-bets, hot-cold, range, repeats, even/consecutive) overrides Summary() with a hard-coded sentence. Range also overrides NeedsFile() to return false. Fill() parses the options into a params struct such as TFirstLastBallParams, TSumParams or TSumForBetsParams. It then calls ShowFirstLastBallReport, ShowSumReport or ShowSumForBetsReport directly on a TReportPane. So each report both knows its own metadata and drives rendering. The GUI controller, meanwhile, wires the same Show… functions up itself through its m_refreshers table. The duplication is where drift comes from.

I want the engine to own report identity. Name() stays, and the comment on it now says that it is the engine's report name, from ReportDefs, which also yields the summary. Fill() changes to write into a TReportParams& out, declared in analyses/Reports.h, which the base header now includes. In this file that means dropping the three Summary() overrides, changing the Fill signatures, and replacing each Show… call with `out = params`. The option parsing, the kExitUsage returns when ok is false, and the `return kExitOk` stay as they are. One alternative would be to keep the pane and just look up the summary centrally. But that leaves rendering scattered across every report. Returning params lets one dispatcher choose the Show function, and the GUI can probably reuse the same dispatch.

TReportParams is probably a variant over the params structs, so a plain assignment selects the right alternative. I need to confirm that each struct is a distinct member type. Some reports ignore the decimal separator: sum-for-bets never sets it and takes the QChar unnamed. That keeps working, because the struct's own default applies. The null lottery case matters too. Range has no draws file, so whatever replaces NeedsFile() must come from the engine's definition. The caller must also not dereference lottery for it. The other reports still dereference *lottery in DrawOption, as before.

Beyond these report files, the CLI `report` driver has to change. It must look up the summary and the file requirement by Name() and render the returned params into a pane. I also need to check that every CLI Name() exactly matches an engine name, including "consecutive" and "sum-for-bets". Tests should pin down a few things. Each report's output should be unchanged byte for byte. A bad option value should still return kExitUsage and print nothing. `range` should still run without a file. The help listing should show summaries drawn from the engine for every registered report, with no name left unmatched.